Escaping attribute values while writing a dictionary is slower than it should be. Nearly every character is ordinary printable ASCII that is copied unchanged, yet each one still goes through the full per-character checks. Make the common case cheap without changing the escaped output.

Today putEscaped takes each UTF-16 unit and, for anything below 0x80, falls into a switch that handles '&', '<', '>', '"', line breaks, tabs and other control characters. Plain letters, digits and punctuation, which make up most of every value, reach the copy only after that branching. Values are probably long and numerous in a dictionary dump, so this per-character cost adds up. I want a single test that settles "copy as is" for the bulk of the input before the existing switch runs.

I'll build a constexpr 128-entry bool table at compile time. It marks 0x20 through 0x7F as plain except the four characters that need entities. I check c < 0x80 first so the index stays in bounds. Anything not marked plain still takes the existing path unchanged, so tabs, newlines, other controls and non-ASCII code get the same handling as before. One open point is 0x7F: the table marks it plain, so I still need to check whether the old switch treated DEL differently, because otherwise its output would change. A test should compare the output for mixed strings (entities, controls, DEL, surrogate pairs, plain text) against expected bytes, so that only the speed changes.